The fake editor used in the editor-process tests has no way to play an editor whose host window no longer exists. We cannot test that a refused window produces one message and no restart into a gone window, while the host's next open still works. The fake needs a switch that makes it refuse every Open.

The fake editor already logs each Open it receives as "event open" with the window and sequence, and it does nothing more. It does have environment switches, for example SWIVELO_FAKE_EDITOR_CRASH_LOG, which makes it crash at every start. So the simplest way to model a gone host window is another environment variable. When that variable is set, the fake answers every Open with hx::EditorMessage::openRefused. It uses a fresh ++m_sequence and quotes the Open's sequence, and it sends through the existing sendAnswer, just as the Close answer path does. I still need to check that openRefused takes those two arguments. I log the open event first, so tests that read the fake's output still see it. I also document the variable next to the other switches in the header comment.

The bridge side probably has to change too. Once it reads the refusal at an idle, it should print one stderr line and skip restarts when the process ends. It should still report isOpen and clear the editor pid to -1. The new test pins exactly this: one line, zero restart attempts, and a later effEditOpen on another window that reconnects.